A growing budgeted array is refused well before it reaches the allowance. Once an array lives in a mapping of its own, its pages move over to the larger block when it grows. It never holds two blocks at once. The budget still charges as if it did, so a 6 MiB array cannot grow to 9 MiB under a 10 MiB allowance. Growth like this should be charged for what is actually held, so arrays can use the whole allowance.

At present the grow path in BudgetedArray charges the full new footprint before calling memory_detail::Regrow. Only after the regrow succeeds does it refund old_footprint. That is right for a copying regrow, where the old block and the new one coexist for a moment. It is wrong for blocks whose pages move over to the new room, where the peak is just the larger footprint. I'll add memory_detail::RegrowsInPlace(old_bytes) so the array can ask which case applies. A first allocation (capacity_ == 0) is never in place. In the in-place case I charge only footprint minus old_footprint and skip the later refund of old_footprint. If Regrow fails, I refund exactly what was charged. That way both paths stay balanced, and budget.used() keeps equal to the footprint of the current capacity.

This relies on growth meaning footprint is at least old_footprint, so the subtraction cannot wrap. That probably holds on this path but is worth a check. RegrowsInPlace needs an implementation agreeing with Regrow's own threshold for mappings. The existing test can then run in a 12 MiB budget instead of 24 MiB. A new test should grow 6 MiB to 9 MiB within 10 MiB, keep the contents, match used() to the footprint, and refuse 11 MiB without changing used().